The program form shows only Chinese. Its labels, drop-down entries and cells stay in Chinese, and they cannot follow a change of language while the program runs. When a user switches the interface to English, the form should redraw every label, list entry and cell in the chosen language. Switching back should restore the Chinese exactly as it was, so the program works for people who do not read Chinese.

Right now CProgramView fills each setting combo once in OnInitDialog with the template's Chinese words. FitLabels walks the dialog's children with GetWindow(GW_CHILD) and pairs them with kFormTemplate in order, relying on the dialog having created its controls in template order. That pairing is fragile: OnInitDialog reorders the windows for Tab, so after that the sibling walk no longer matches the template. A language switch after startup needs that pairing again. So I'll record the template-to-window pairs once, before the Tab reordering, and keep them in m_templateWindows. Both the text display and FitLabels can then reuse the pairs. I'll also pull the combo filling out into FillLists, so it can run again.

ShowTexts, called later, has to reapply the template texts, refill the lists and show the cells again in the current language. The header needs the string_tables include for the pair type. fillList must reset the combo before adding, or entries will double. The tone box shows a translated "none", so what goes back to the table editor has to be mapped back to the Chinese word. Each label fit should start from the template box, so a label shrinks again with shorter words. A test should switch to English, check that no Chinese word is left in the form, then switch back and compare against the original texts.